The fixed-point sweep test only checks that the fractional and integer parts of a negative input are non-positive. It never checks their actual values, so a wrong split could pass. The test should pin down the exact expected parts for every swept input, INT32_MIN included.

For each input `a`, the sweep computes a fractional part `fr` and an integer part `ip`, probably from a modf-style split. For negative inputs other than INT32_MIN it asserts only that both parts are ≤ 0. That catches sign mistakes but not a split made at the wrong point, or one that rounds toward minus infinity instead of toward zero. The rule I want to state is this: take |a|, split it at 1.0 (4096 in this format), and give both parts the sign of `a`. So `fr` is sign·(|a| mod 4096) and `ip` is sign·(|a| − |a| mod 4096).

I do the arithmetic in i128, the same wide type the other references use. That way negating INT32_MIN does not overflow. I then wrap the result through `mref::low32`, so it compares cleanly with 32-bit results. For INT32_MIN the magnitude is 2³¹, the remainder is 0, and `ip` wraps back to INT32_MIN. This also covers the case the sign check skips. Positive inputs and zero fall out of the same rule with sign 1. Keeping the rule as two plain expressions, instead of copying the implementation's bit tricks, makes the test an independent reference.